The folder chooser's "Crear Carpeta" button makes the new folder with its own direct call, not through the project's shared file routines. Other places that create folders, such as the network-data path dialog and the network user manager, are being moved onto those shared routines. The chooser should follow the same path, so folder creation behaves the same everywhere and is fixed in one place. What the user sees must not change: one new folder inside the open folder, then opened, or the usual "No se encuentra la ruta de acceso" error. The file should also match the project's formatting.

Today, when the user presses Cmd(2) in F_SELECDIRECT::Cmd_Click, the dialog asks for a name through prompts().input with the Spanish or Basque text. If booCadenaVacia says the name is blank, it returns quietly. Otherwise it joins the name onto the open folder with strConBarraFinal(m_carpeta). If isFolderName accepts the name, it calls QDir().mkdir on the result. It then throws RuntimeError "No se encuentra la ruta de acceso '…'." if the name was refused or abrirCarpeta cannot open the new path. The actual creation is the only step that goes straight to Qt and not through the project's file library.

That is the need. The same kind of call is being moved elsewhere: clsGestorRed::booInicializar swaps its one-level QDir().mkdir for the library's single-directory routine, and F_RUTA_BD swaps QDir().mkpath for the library's full-path routine. If the chooser keeps its own mkdir, folder creation is split between two mechanisms. Any later change to how the library creates folders would skip this dialog. So I want the chooser to call the library's single-directory routine, which fits here as it does in clsGestorRed.

I pick the single-level routine and not the path-building one on purpose. The comment "One level inside the open folder, and nowhere else." states the rule, and isFolderName enforces it by refusing '/', '\\', NUL, "." and "..". A routine that builds every missing parent would be harmless after that check, but it would blur the rule. I keep isFolderName exactly as it is, before the creation and again in the error condition. I also rely on abrirCarpeta, not on what the creation call returns, to decide whether the operation worked. This means it does not matter whether the library routine reports failure, and a name that already exists as a folder simply opens it, as it does now. I still need to check that the library routine does not raise its own message box or exception on failure. Either would add a second message in front of the RuntimeError that the surrounding trap shows.

Edge cases stay the ones the current code handles. An empty or all-blank name returns with no error. A name with a separator is never created and ends in the error. An existing folder name opens that folder. An existing file of that name fails to open and ends in the error. The dialog's title, labels and prompts do not change, so the two-language text test is unaffected.

Beyond the include for the library header, the file is also brought in line with the project's formatting. Long calls and throw expressions are wrapped. One-line function bodies and loop bodies go onto their own lines. The case 1 reject is split across lines. The kCmd table and the pseudo file-system set in isPseudoFileSystem are reflowed. None of this changes behaviour, and I leave the values and control places untouched. The sibling files and the test file get the same reformatting.

A test should fix the user-visible contract of Cmd(2). With a fake prompt returning a plain name, the folder appears as a direct child of the open folder and becomes the open folder. A name containing '/' or equal to ".." creates nothing outside and raises the error. A blank answer does nothing. Entering the name of an existing subfolder opens it without complaint.